Typing a percent sign or an underscore into the client quick search, or into most other name and description searches, does not find that character. The database treats it as a LIKE wildcard, so a search for "50%" or "A_B" returns unrelated rows. Searches should match what the user typed literally, and every search screen should behave the same way.

Today ClientQuickSearch::search builds its pattern as '%' + text + '%' and binds it three times into kSearchFrom, which matches cliente, cnpj and fantasia with plain "like ?". Any % or _ the user types passes straight through as a wildcard. The same concatenation is repeated across the lookups and register screens. Some build contains patterns and some build prefix patterns with text + '%'. Fixing each site by hand would scatter the escaping rules, so I'll put a shared helper in platform/likepattern.h. LikePattern::contains and startsWith will escape the user's text and add the wildcards. Escaping only works if the SQL names the same escape character, so each "like ?" needs the matching escape clause.

Here kSearchFrom has three placeholders, and all three need escape '!'. Missing one would make that column misread the escaped text. Other files append LikePattern::kEscape. This constant string spells the clause out directly, and I have to confirm it uses the same character as the helper. A test should pin that %, _ and the escape character itself are matched literally, and that empty input still lists every active client.